The JNI glue for our devices calls its shared helpers through a bare top-level `boundary` namespace. The frame constants sit in an equally bare `torqa_frames` namespace. The rest of the library already lives under `korvane`, and these short global names are easy to collide with once the library is linked into a robot project alongside other vendor code. The JNI helpers and the Torqa frame definitions should be namespaced under the project's own `korvane` hierarchy. Every caller, including the Torqa, Kromel and LidarMini JNI bindings, should be updated so the library builds cleanly with no behaviour change.

The Torqa JNI translation unit pulls two helpers in with using-declarations from `boundary`, `canHandle` and `toBool`. It also calls several more helpers fully qualified: `toJava` for the create handle, `writeFirst` in the try-get RPM and target-RPM entry points, `newArray` for the four-element target array, and `orOnThrow` around the firmware, hardware and serial-number string getters. Those getters still call an unqualified `toJava(env, ...)`. Judging by the unqualified `canHandle` and `toBool` next to them, that call probably finds an overload brought in by a using-declaration or a local helper near the top of the file, and I need to confirm that before renaming anything.

The problem is purely one of naming. `boundary` is a generic top-level identifier, and the helpers in Boundary.h are plainly JNI-specific: argument conversion, array creation, result objects, and exception swallowing via `orOnThrow`. Elsewhere the codebase already calls `korvane::byteOf`, `korvane::sleepMilliseconds` and `korvane::printLine`, so `korvane` is the established root. Nesting the JNI helpers as `korvane::jni` makes their purpose obvious and removes the global-name exposure. The frame constants belong under `korvane::torqa::frames`, which matches the device they describe.

Another option would be to keep `boundary` as an alias or to add `using namespace` directives at the top of each binding file, so the call sites don't change. I'd rather spell out `korvane::jni::` at each call site. A blanket `using namespace` brings in more names than needed and invites the very collisions this rename avoids. A lingering alias would keep the old name alive indefinitely. For the two helpers used on nearly every line, `canHandle` and `toBool`, I'll keep targeted using-declarations that just point at the new namespace. Some lines get longer and need reflowing under the formatter, which is fine.

The rename has to be complete, because any leftover `boundary::` or `torqa_frames::` reference breaks the build. That includes the Torqa implementation files, which use `kManufacturer`, `kDeviceType`, `kConfigureMotor`, `kInfoRequest`, `kInfoRecordApi`, `kSerialWordApi` and `kSerialRequest`. It also includes the Kromel bindings, which use `Utf8Argument`, `newResultObject`, `intField` and `floatField`, and the LidarMini bindings, which use the void overload of `orOnThrow` and `toBool`. Boundary.h itself and whatever header defines the frame constants need their namespace declarations changed. I'll search the whole tree, including tests and any other JNI sources, for both old prefixes.

The key edge case is overload and template resolution. `orOnThrow` is called both with a fallback value (`jstring{nullptr}`, `jlong{0}`, `false`) and without one. Both forms must move together so the lambda-only overload still resolves. The unqualified `toJava(env, ...)` in the string getters also has to keep resolving to the same function after the move. Argument-dependent lookup won't help here, because the arguments are JNI types and `std::string`, so the using-declarations or local definitions must be correct. Signatures, frame IDs and return conventions stay exactly as they are: null for failed reads, `JNI_FALSE` for missing values, 0 for failed creation.

For testing, a clean build of every native target is the main check, since any miss shows up as a compile error. Beyond that, the existing JNI round-trip behaviour should stay pinned. Torqa create should return a nonzero handle on success and 0 on HAL failure. `tryGetRPM` should write into the first element of the out array and return true only when a value is available, and false for a null array. `getTargetRPMFromDevice` should return null until all four targets have arrived. The identity getters should return null rather than propagate when the native side throws. A grep-based check that neither old namespace name remains would catch stragglers.